The history list formats its score column with a helper that lives in the practice layer, so the records code has to pull in practice headers only to turn a number into text. Score formatting should be usable by both without that dependency, and its rounding should be covered by tests.

Right now HistoryModel::data, for the Score column, returns an empty string when field 6 is null. Otherwise it calls practice::marksText on the double, which is why the file includes practice/practicetotals.h. That is the only practice symbol this file uses. So the records module depends on practice just for a formatting function. Formatting a marks value is a text concern, not a practice one, so I am moving marksText into its own text module and including text/markstext.h here instead. Keeping the include and only forward-declaring is not enough, because the call still names practice::marksText. Other callers of practice::marksText probably need to switch to the new name too, and I still need to check for them.

The null check stays as it is, so sessions without a score still show blank. The existing test already shows 26.659999999999997 rendering as "26.66". I am adding a session with a score of 7.126 and expecting "7.13" in row 2. This pins two-decimal rounding that rounds up, not just drops digits, and the row count goes from 2 to 3.